Scene files saved by some Windows editors begin with a UTF-8 byte order mark, and the JSON scene reader rejects them as invalid JSON. They should load like any other scene, and a syntax error in such a file should give line and column counted from after the mark. A mark anywhere else is still not JSON. The format's "nan", "inf" and "-inf" for a scalar pair, such as a checker's "checks" or a bitmap's "tile", should be pinned down by tests as well.

Right now `ParseSceneJson` hands the raw text straight to `json::CheckSyntax` and builds its `Lines` table from that same text. A leading EF BB BF therefore reaches the syntax checker as stray bytes, and the file fails as invalid JSON before any scene is read. The fix is to drop the mark once, at the very start, before `Lines` is built and before the syntax check runs. Both then see the same text, so a reported offset maps to the same line and column the user sees after the mark. I only remove the mark when it is the exact three-byte prefix. A mark after leading whitespace, or later in the text, stays in and is still an error, because JSON does not allow it there. Stripping it inside the JSON tokenizer is the other option, but that would spread the rule into the general syntax code for the sake of one file-level quirk.

In the scene JSON tests I want a checker with `"checks": 3` behind a mark to load with both checksU and checksV equal to 3. I also want `"inf"` and `"-inf"` to give matching infinities on both axes, and a bitmap `"tile": "nan"` to give NaN in both tile entries. Whether those strings already parse correctly still needs a look, but the test fixes the promise either way. For the negative cases, `" \xEF\xBB\xBF{}"` must fail. `"\xEF\xBB\xBF["` must fail with an error starting `s.json:1:2: invalid JSON`, which shows that the column is counted from after the mark.